The stamp test fixture and the planets-view benchmark each repeat the same setup: resetting the arena and allocating the six galaxy buffers one by one. Consolidate this into a single shared setup, so adding or reordering a buffer doesn't mean editing every copy and risking drift between them.

Right now stamp_fixture::SetUp calls arena_reset and then arena_allocate for sky_cell_list, support_data, aux_map, planet_map, grid_a and grid_b, storing each into its global. set_up_system in the benchmark does exactly the same six allocations in the same order, behind a one-time "done" guard. Both copies must stay in sync with the arena's buffer list, and any new buffer the galaxy code needs would have to be added in both places. I'll move the reset-plus-allocate sequence into a shared test helper header, allocate_galaxy_buffers, next to the galaxy tests, and have both callers include it. The header needs to declare the helper and pull in engine/arena.h.

Behaviour should not change. The same globals get the same arena slots, in the same order, after a reset. The fixture still sets frame_dwords and seeds library_srand afterwards. The benchmark keeps its guard, so it still allocates only once. The include paths differ per caller: the test uses a local path, while the benchmark goes through tests/galaxy/. The benchmark's include directories probably need checking. The existing stamp tests passing unchanged is the check that nothing moved.